Trimming white space from a string decodes every character of the text, even though only the two ends can change the result. That wastes work on long, mostly plain-ASCII inputs. Trimming should look only at the ends, with exactly the same results as today, including keeping invalid bytes.

Today `trim_white_space` walks the whole string forward with `decode_utf8`. It records the first and last code points that are invalid or not white space, then cuts between them. The result is correct, but the cost grows with the full length instead of the amount of padding. I want two loops instead. One scans forward from the start and one scans backward from the end, and each stops at the first byte that counts as text. ASCII bytes skip decoding entirely.

The backward scan is the tricky part. From a non-ASCII byte, I back up over continuation bytes to find a lead byte. I go back at most three bytes and never cross `first`. I accept the sequence only if it decodes as valid, ends exactly at `last`, and is white space. Otherwise a stray continuation byte could be misread as part of a white-space character. The test should pin all of this down:
- empty input and all-white-space input, both ASCII and multibyte
- interior white space that is kept
- a multibyte non-space character
- a lone continuation byte
- a truncated sequence before a space
- an invalid byte before a valid ideographic space, which must still be trimmed